The replication metadata import pastes names, UUIDs and other texts from a document received over the network into catalogue statements. Today that escaping can be wrong for the server's quoting rules, especially before any connection exists. Escaping should always follow the live connection's rules, so every value stays exactly one literal, and any text it cannot escape should be refused with a logged error.

Today pgEscape calls PQescapeString with no connection. That function cannot know the server's encoding or whether standard_conforming_strings is on, so it guesses. If no connection has been opened yet, the guess may not match the server at all. It also has no way to report text that is invalid in the encoding. The importer's escaped() helper wraps it and always returns a string. Changing pgEscape itself is awkward: it fills a buffer the caller sizes and always returns 0, and other callers probably depend on that. So I am declaring a separate helper in this header, with a std::string out-parameter and a status, which is why the header needs <string>.

The helper first makes sure a connection exists, opening one if needed, then uses PQescapeStringConn. It returns -1, after logging, when the text or destination is null, when no connection can be had, or when libpq reports an encoding error. Callers such as escaped() in the importer must now check the result and fail the import. Tests should cover three things. A quote or backslash must round-trip as one literal. An invalid multibyte sequence must be refused. Escaping before any connection exists must work under the server's real rules.